On a long page, the live preview cuts the whole HTML body into top-level parts again after every keystroke, although an edit usually touches one block. With pages up to several megabytes this slows typing. The parts the body had before the edit should be reused, and only the edited region should be cut again. The result must match cutting the new body from scratch exactly, with the same parts in the same order. That holds even when the edit leaves an element, comment or script open, or alters a tag right at the edge of the unchanged text.

Today `topLevelParts` walks the body from position 0. It keeps a stack of open element names and treats void and raw-text elements specially. It cuts a part each time the stack falls back to empty. The whole string is scanned on every call. The preview calls it for every new page, so a single typed letter in a long document costs a full scan of megabytes of HTML.

The body before and after an edit share a start and an end. I want to add a `topLevelPartsAfter(after, before, partsBefore)` that works in four steps. It keeps the old parts lying wholly inside the common start. It resumes cutting at a part boundary there. It stops as soon as a cut lands on a position that was an old boundary inside the common end, shifted by the change in length. It then appends the old parts from there on. The scan already cuts only at top level, so reaching such a boundary means the state matches the old scan's, and the rest must be identical. I prefer this to diffing old and new parts after a full cut, because that diff would still pay for the full scan.

The edges are where this can go wrong. If an end tag changes right where the common start ends, the last shared part's end is no longer a boundary in the new text. Resuming must therefore step back to a boundary strictly before the first differing character. Likewise, a boundary exactly at the start of the common end can sit in front of a tag whose name just changed. Only boundaries past that edge count as stops. With repeated blocks, the common start and common end can overlap, so their lengths have to be capped by the shorter body. If the edit leaves an element, a comment or a `<script>` open, no stop is ever reached and the cut runs to the end, which is correct. Empty before or after bodies also have to work.

The scanner has to learn to start at an offset and stop on a predicate. The allocating `QSet<QString>` name lookups should become case-insensitive `QStringView` comparisons so the scan stays cheap. The live preview then probably switches to the incremental call. A page-level test should check that headings keep their order after edits at the start, at the end, and across large cuts.

Here the test should pin one property: cutting after an edit, from the old parts, equals cutting the new body alone. The rows should cover a word typed mid-page, blocks added or removed at either end, an identical body, from and to nothing, an element left open and closed again, and a comment left open. They should also cover changes at both edges of the common text, repeated blocks added and removed, loose text between blocks, and script text swallowing what follows.